Atomic and constant-load instructions the shader translator cannot express are silently replaced. An atomic whose operation or data size the IR lacks (INC, DEC, SAFEADD, 64-bit, F32, F16x2 data, or the non-plain compare-and-swap variants) is logged and reads 0. An LDC whose slot comes from a register just zeroes its destination. The host is never told, so it cannot distrust a shader that relies on these instructions. Separately, RED's 20-bit byte offset is zero-extended while ATOM's is sign-extended, which gives wrong addresses for negative RED offsets. Both need fixing.

Today the atomic emission helper picks a builder from the operation and checks that the size is U32 or S32. When either check fails, it logs "Invalid atomic operation: …" or "Invalid reduction type: …" and returns the constant 0 as the old word. The compare-and-swap path does the same for B64 and for the Cast, CastSpin and unknown modes. For LDC, address modes 2 and 3 emit no load and copy 0 into Rd. None of this reaches the host. Only the log records it, and a log line is not something the host can act on when it decides whether to trust a module.

My plan is to add a report that follows each of those log messages. It goes through the GPU accessor's untranslated-instruction report and carries the mnemonic and the current instruction address, so that each rejected atomic produces a "ATOM 0x8"-style entry. To do that, the atomic helper needs the caller's mnemonic (ATOM, ATOMS or RED). It cannot infer this from the storage kind, because RED and ATOM both target global memory. I thought about reporting from the callers after checking whether the result is the constant 0, but the helper is the only place that knows a rejection happened, so passing the mnemonic in is simpler. While I'm there, I'll record the instruction as the origin of a successful global-memory atomic. That way a later storage-buffer rewrite that fails to bind it can name the instruction too. The same applies to LDG and STG.

There are a few edge cases. An atomic into RZ must still be reported, because even if nobody reads the old word, memory misses the update. An LDC into RZ loses nothing, so it should not be reported. LDC with B64 size must zero both Rd and Rd + 1, and it is still reported once. Every rejection must produce exactly one report, never two, even when the operation and the size are both wrong.

On offsets, the existing test pins RED's bits 28–47 as zero-extended and ATOM's as sign-extended. The independent disassembly prints negative RED offsets as negative, so the field is one signed byte offset in all three forms: ATOM, ATOM.CAS and RED. I'll make RED's decode sign-extend the 20-bit field the same way ATOM's does, and I need to check that ATOM.CAS shares that decode.

The tests need to change in several places. The atomics table gains an expected report per rejected case, and the rejected cases now cover DEC, SAFEADD, the F32 and F16x2 sizes, S64 through ATOM, ATOMS DEC, and RED with INC, F32 and U64. The successful cases must produce no reports. The old sign-extension checks become their own test over ATOM, ATOM.CAS and RED. It should check the boundary values 0, 0x7FFFF, 0x80000 and 0xFFFFF, and assert that the first emitted line adds 0, 524287, -524288 and -1 to R2. The compare-and-swap rejections also get expected reports. The LDC test loops over modes 2 and 3 with B64 size and expects zero copies into R1 and R2 plus a single "LDC 0x8" report. It also checks that an LDC into RZ produces no report and that the normal constant load produces none.

Beyond this file, the test harness needs a way to collect reports. The accessor's note tests should show how these reports read to a user: ATOM, RED and LDC entries in emission order, followed by the global accesses that no storage buffer was found for, noted once per instruction.